The bed-profile register in the payer document set reads the database more often than it needs to. For each reserve pass it runs a separate statement to list the reports' profiles and their names, while a second statement already reads the same report records to sum the payer's stays. The register should come from a single read of the records and still look the same. It must list every profile found in the reports for that pass, null profile first and the rest in ascending order, and sum only the payer's stays. Profiles the payer has no stays in keep their zero rows.

Today `profileRegister` prepares two queries. `kProfiles` selects the distinct `pr_oms` and profile name from MTL, left-joined to stacion and profil. It is filtered by the four report numbers, `oplat` and `coalesce(s.dopfond,0)=:dopfond`, and it runs once per pass. It deliberately does not carry the payer condition `cond_`, so the register lists all profiles of the reports. `kProfileRecords` with `cond_.sql()` appended reads only the payer's records of both passes, and `ProfileRecordSums` sums them. The list and the sums come from different reads of MTL, and the profile statement runs again for each pass.

I want one statement that returns every record of both passes. The payer condition moves out of the where clause into a column: `iif(0=0` + `cond_.sql()` + `, 1, 0) summed`. The `0=0` keeps the expression valid when the condition text is empty, and `cond_.bind(records)` binds its parameters wherever they sit. I assume the condition text begins with its own connective, such as `and`. Another option would be to keep `cond_` in the where clause and drop the separate list. That would silently remove the zero rows for profiles the payer has no stays in, so the condition has to become a flag instead. Once `ProfileRecordSums` reads SUMMED, it records every profile per pass in `listed_`, notes null profiles in `nullListed_`, and adds only rows with SUMMED = 1. `profiles(pass)` returns a null variant first when the pass has a record without a profile, and then the codes in ascending order. This mirrors the old `order by m.pr_oms`, which probably put nulls first. Names come from one `ProfileNames` load of profil. A null or unknown code gives an empty name, as the old left join did.

There are edge cases to watch. A null profile still gets its row but sums to zero, because `of` returns empty for null. Duplicate codes in profil no longer produce duplicate register rows, since the hash keeps one name per code. Firebird may need a closer look at how it infers parameter types inside `iif` in the select list. The header comment for `ProfileRecordSums` has to name SUMMED, and any other caller that builds such a statement must now supply that column, or `column("SUMMED")` will fail.

A test should pin down several things. A profile that appears only in another payer's stays must be listed with zero sums. A null-profile row must come first with an empty name. Codes must be sorted ascending within each pass. Each pass must list only its own profiles. The totals row must sum only the payer's records.